On the main form, the refresh buttons (BB1, BitBtn1, BB3 and BitBtn2) react only to Space when they have keyboard focus. Users who tab to one expect Return or the keypad's Enter to press it as well. Each of these keys should press the focused button exactly once.

As far as I can tell, these are plain QPushButtons on TForm1. A focused push button clicks on Space. Return and Enter are probably handled only through the auto-default and default mechanism, which belongs to dialogs, so on this form those keys likely do nothing. I would rather not rely on making one button the form's default. That would make Enter fire one fixed button wherever focus is, when what I want is for the focused button to answer. So each of the four buttons needs to turn Return and Enter into its own click. I need to check how they are built, whether through one helper or one at a time, so that all four get the same treatment.

The risky edge case is double firing. If Return is ever also handled by Qt's own default-button path, one key press could give two clicks. Handling the key must also not break Space. The test goes through all four buttons. On each one it sends Return, Enter and Space with QTest::keyClick and checks that QSignalSpy records exactly three clicked signals. That rules out both a missed key and a doubled click. It also runs under an ErrorRecorder, like the neighbouring tests.